When a gas's full scale is NULL in the store (read as NoValue), the trend summary and table should show no readings for that gas. The samples, average and maximum already show "-----", but the minimum still prints a number, and so does its date/time row. The summary then contradicts itself and shows a figure the log cannot support. The Min and Min Date/Time rows should show no reading too. Warning and alarm points are not readings, so they should keep their values.

In TrendGas::CellText, the Maximum and MaximumTime cells go through ReadingText, which passes the value's text and the full scale to modGasCommon::OverRangeText. That is probably where a missing full scale becomes the no-reading text. The Minimum and MinimumTime cells skip that path and call ValueText(min) directly. So with full equal to modGasCommon::NoValue, the minimum is formatted as an ordinary number while every other statistic is blanked.

I could route the minimum through ReadingText, but that would also bring over-range marking to it, and the minimum has deliberately not carried that. I'll add a small MinimumText helper instead. It returns NoReadingText when full is NoValue and ValueText(min) otherwise. Both the Minimum cell (through WithUnit) and the MinimumTime cell (through TimeText, with min and minDate) will use it. I expect TimeText to show no date when the reading text is the no-reading text, as it does for the maximum, and the test will confirm that. Warning and Alarm stay on ValueText because they are set points, not readings.

The test sets Full to NoValue on the first gas. It gives that gas an average, a maximum and a minimum with dates, plus two samples. Then it checks several things: the Avg, Max, Max Date/Time, Min and Min Date/Time summary rows all read "-----"; the Warning row still reads "10.0 %LEL"; and both sample rows in the trend table read "-----". Checking average and maximum alongside the minimum, not the minimum alone, guards against the rows drifting apart again.